Each test that needs a scratch game folder builds one by hand. It makes a temporary directory, creates a Savedata folder inside it, and keeps its own small function for reading a file back. The mission writer tests repeat this, and so do the writer-safety, bad-input and game-folder window tests. When the layout of a test game folder changes, every copy has to be found and changed the same way. I want all these tests to get their temporary game folders, and file reading, from one shared place. The tests must keep checking exactly what they check now.

Today the WriteMissionFile fixture holds a QTemporaryDir named dir. In SetUp it asserts that the directory is valid and makes "Savedata" inside it, and savedata() returns dir.filePath("Savedata"). A file-local readFile opens a QFile and returns its bytes, or an empty array if it cannot open the file. The other test suites carry the same code almost word for word. The bad-input tests even have their own copyFolder, which also adds a Savedata folder. Nothing is wrong with any single copy. The problem is that the idea of "a game folder for a test" has no owner.

I will move the fixture onto a shared testsupport::TemporaryGame, built with Contents::Savedata, and have SetUp assert game.made(). savedata() will defer to game.savedata(). readFile becomes a using of testsupport::readFile, so the tests keep calling it by the same name. I am keeping the local writeFile for now, because it is not part of this cleanup. Keeping savedata() and missionPath() as thin wrappers means the test bodies barely change. The only other edits swap dir.path() and dir.filePath(...) for game.path() and game.filePath(...). I could have turned the duplicated SetUp into a base fixture inside this file alone, but that would leave the other suites with their own copies. The aim is one definition for all of them.

One case needs care. RefusesNamesThatAreNotPlainFileNames asserts that game.path() contains no files after a rejected name. That holds only if a game made with just Savedata puts no files in its top folder. I need to confirm this in the helper. The missing-Savedata and Savedata-is-a-file tests build sibling paths through game.filePath, so those paths must still land inside the temporary game and be cleaned up with it. The permission tests in the safety suite probably now have to open both game.outside() and game.path(), since the game sits inside another folder. That belongs to that suite, not to this file.

The tests themselves are the check. Every existing expectation should pass unchanged: a checksum stamped into a written file, rejected names leaving Savedata empty and the game folder without files, and clear reports when Savedata is missing or is a file. If one of them starts failing, the shared helper does not build the same layout the hand-made setup did.